Every fish of the same kind reads and parses the same mesh file again, so a full tank repeats a lot of loading work. Each distinct file's contents should be parsed only once. Every fish must still have its own mesh and its own animation clock, so twins don't move in lockstep.

This test file has a do-nothing stub of the mesh operations interface. Today it overrides reset_mesh_time, advance_mesh, set_mesh_overrides and draw_mesh with a MeshResource& parameter. Sharing one parsed reading between fish means the per-frame and drawing entry points in the base interface move to taking a brine::ResourceNode&. The exact split between shared and per-fish data still needs a look in the real implementation. Because these are overrides, the stub stops compiling until its signatures match. The bodies stay empty, and draw_mesh still returns brine::kOk. select_motion, get_time and set_time keep MeshResource&, so I leave them as they are.

The stub itself has no behaviour to test. The real checks belong with the real mesh ops. Fish of one kind should cause only one file parse per kind, but each fish should get a distinct mesh and animController. Setting the time on one fish must not change its twin. A file whose bytes change must be parsed again, and a failed load must leave the mesh's rootFrame null.